The VST3 processor trusts whatever the host gives it. A sample rate of zero, a negative rate, NaN, infinity or an absurd rate, or a block size below one, is written straight into the sync record. A parameter point that is not a number goes into the engine, and a negative sample offset passes through unchanged. Activating the plug-in or starting processing leaves stale engine state in place. The flag check on outgoing parameter changes uses a magic bit and reads a field the audio thread shares without care.

The processor should refuse bad setups with a clear alert. It should ignore non-numeric parameter points and report them once, outside the audio thread. It should also start fresh whenever it is switched on.

Today setupProcessing checks only the sample size and that a sync record exists. After that it converts setup.sampleRate to float, takes its reciprocal for samplePeriod, and stores the exact rate. A rate of zero gives an infinite period. NaN spreads through everything, and a huge value will not fit the record's integer rate. maxSamplesPerBlock is never checked. setActive ignores its argument and just returns kResultOk, and setProcessing is not overridden at all, so nothing resets the engine when the host turns it on.

I will add a range test on the rate and reject maxSamplesPerBlock below 1. The range test probably belongs in a shared host-numbers header, since the other parameter entry points use the same helpers. The rejection has to come before any field of the record is written, so a refused call leaves the earlier rate and block size untouched. I will print an ALERT line that names the rate and the block size, and return kResultFalse. In setActive and setProcessing I will call engine->reset() when the state is non-zero and the engine exists. setProcessing still passes on to AudioEffect::setProcessing, so the base class keeps its own bookkeeping.

processInputParameterChanges runs on the audio thread, so it must not print. When a point's value is not a usable normalised number, I will set a bit in engine->audioThreadNotices with a relaxed fetch_or and skip that queue. GS_AudioMan's logAudioThreadNotices prints the alert once, during the idle step. I prefer this to clamping: a NaN has no sensible nearest value, and dropping it keeps the last good one. I will also clamp offset up to zero, since a negative offset has no meaning inside a block.

In sendChangeQueue the test (record->flags & 0x4) becomes a call to gs::readShared on the flags, checked against GS_ParamFlags::automatable. That names the bit and reads the field the same way the parameter manager now reads its shared words. Elsewhere the normalised getters are getting the same host-number guards, and setParamNormalized is getting a refusal for non-numbers, so the processor side fits those changes.

Tests should feed setupProcessing a set of bad inputs: rates of 0, -1, NaN, 1e10 and HUGE_VAL, and block sizes of 0 and -5. Each call should return kResultFalse and log the ALERT text. The integer rate should stay at its earlier value and the setup's maxSamplesPerBlock should stay unchanged. A NaN parameter point should leave the value alone and raise the notice only once. Activation should reset the engine, and it is probably worth checking that deactivation does not.